The engine gives the console and the menu no way to act on it. Typing "quit" or choosing exit cannot end the main loop. "runworld" has nowhere to record the world to start first, and nothing can ask for a world change. Scripts cannot fire a named object's action or clear distant objects. The keyboard cannot be handed over while the console or the menu reads key messages, and there is no screenshot request. The engine needs these controls and state so the console commands and the menu work.

Today the engine object only offers object lookup by name, by PESEL or by slot, plus loading, the fast-forward flag, the world time and the per-range high-water marks. It has no quit state, no pending-world state and no keyboard ownership flag. There is also no way to run an object's action by name. The console's dispatcher and the menu need all of these, so the engine has to own them. Probably the main loop will then poll them.

I'm making quit and world change requests rather than immediate actions. Quit only sets m_bQuit, and the main loop ends on it. SetWorldToStart copies the name into a fixed 128-byte m_WorldToStart with snprintf. A null name becomes an empty name and an over-long one is truncated. It also clears m_bWorldShown so rendering stops, and sets m_bStartingWorld. The actual switch happens at the end of the main loop's idle pass. That way a console command or an object action never tears down the world while it is still running inside it. For the same reason the keyboard is a pair of flag setters, not a real device handoff from here. For now the screenshot call only clears the request, because there is no device to read a back buffer from. WorldFileName becomes a global of the same 128-byte size for "runworld".

FireAction returns at once on a null or empty name. It looks the object up by name, prints a debug line if the object is missing, and otherwise runs the action through the engine-object module. WipeOut is only declared so far. Its radius-minus-range test and the always-wipe rule still have to be written and checked against the camera eye.

Tests should pin down that SetWorldToStart truncates and terminates long names, maps null to empty, clears m_bWorldShown and sets m_bStartingWorld. FireAction with an empty name should do nothing. Quit and the keyboard calls should flip their flags.